The cash book, invoice and register windows each keep their own copy of the same grid logic. Each tracks which line is chosen, follows the grid while browsing, reads the chosen line's running number and bytes, and reacts to a save or delete that failed or was changed on another workstation. The copies have already drifted: the cash book keeps its opening record fixed in the first row and handles it by hand. I want all three windows to share one behaviour, so that a fix to choosing lines or to conflict handling reaches every window, and the cash book keeps its opening row.

Today the cash book window keeps `row_` as a one-based grid row. A lambda on `selectedRowChanged` updates it only when the grid row is above 0 and the buttons are browsing, so clicking the opening record never moves it. `selectRow` clamps to at least `kFirstMovementRow` and at most the row count. `selectedMovementRow` returns 0 for the opening row or an empty record. `selectedNumber` goes through `runningNumber`. `showContent` enables change, erase and print when `recordRows() > 1`. The invoice and register windows hold nearly the same code. Their lambda accepts row 0, their `showContent` falls back to row 1 and disables buttons when there are no records, and their `showUpdate` reports a change made elsewhere and clears the selection when the line is gone.

The only real difference is how many leading rows are fixed. For the invoice and register windows it is zero; for the cash book it is one. So I am putting the logic in one object that all three windows construct with that count. For the cash book the count is `kFirstMovementRow - 1`. Each window passes three callbacks: whether the grid is being followed (browsing), how to enable its own buttons for "has records", and how to reread the file at a row. Per-window subclasses or a shared base dialog would drag the button rows and layouts along. Callbacks keep the windows' own button rules where they are: `enableMovementButtons` in the cash book, `enableLineButtons` and `setBrowseButtons` elsewhere.

In the cash book, `Kasse_anz` now hands its row through `std::max(row, kFirstMovementRow)`, so any row above the movements still lands on the first movement. Change and erase ask the helper to take over the grid's selection (`chooseSelected`) and then read `row()`, `selectedNumber()` and `shownBytes()` from it, instead of copying `recordOfRow(row_ - 1)` by hand. The opening-balance button rereads or reshows at `shown_->row()`.

`showUpdate` needs care. The failure branch used to show the error and reread at `row_`. That now has to be the helper's job, through the reread callback. The cash update counts records with 1 meaning the opening record, and used to be mapped with `rowOfPosition(rowToSelect - 1)`, falling back to the last row when the position was not shown because the grid leaves out unknown kinds. The old changed-elsewhere case with a position below `kFirstMovementRow` chose the first movement and then cleared the grid selection. I pass the raw `rowToSelect` and the changed-elsewhere flag in a `LineUpdate`. I still need to check that the helper does the position-to-row mapping, the last-row fallback and the cleared selection for a fixed-row count of 1 exactly as before. The register and invoice windows used `rowToSelect` directly, so the mapping must leave their rows unchanged.

The cash book header also has to drop `row_` and the removed members, and gain a `ShownRecords` member. The `grid_number.h` and `climits` includes and `kLastRow` go. The invoice and register windows get the same treatment.

Tests should pin down the following for the cash book. A file with only the opening record leaves change, erase and print disabled. Clicking the opening row while browsing does not change the chosen movement. A reread at row 0 or 1 chooses the first movement. A save with an unknown-kind record in front still selects the saved movement. A change made elsewhere that removed the movement leaves no row chosen. A failed update shows the error and rereads at the same row. For the other two windows, the existing behaviour with zero fixed rows should stay as it is.